When a user drags a block of cells out of the string grid, nothing visual travels with the cursor. The grid cannot hand out a picture of the cells being dragged. I want the grid to offer `SelectionToForm`, which a drag can call with a cell rectangle. It should return a borderless, half-transparent form, owned by the grid and not yet shown, that shows those cells exactly as they are painted. Users then see a faded "shadow" of the cells following the drag, as they expect from other grids. The form should also work when the rectangle's corners are given in either order.

The grid can already render itself with `PaintToImage`, and `CellRect` gives the pixel box of any cell. What is missing is something that joins the two: cut out the region of a cell rectangle and put it in a window a drag can carry. I take the boxes of the two corner cells, `ARect.Left/Top` and `ARect.Right/Bottom`. I use min and max on their edges so a rectangle given backwards still yields the right region. The start is shifted by +1 and the end by +2, and the copy spans right minus left plus one. These offsets match the way the grid lines sit around the cell boxes. A test should pin down the exact width and height this gives.

There is one edge case. When the cut starts at column 0 or row 0 and there are fixed columns or rows, the copy loses the fixed cells' border. So I paint that edge back with a `QPainter`, in `ColorToRGB(GridFixedLineColor())`. The left edge depends on `FixedCols() > 0` and `goFixedHorzLine`, and the top edge on `FixedRows() > 0` and `goFixedVertLine`. Which option should guard which edge still needs a look against how the fixed lines are actually painted.

For the window I use the platform's own `TForm` with a `TImage` at `alClient`, not a bare `QWidget`. That way the owner (the grid) frees it and callers handle it like any other form. I set `bsNone` and bounds equal to the image size. Then I set `Qt::WindowStaysOnTopHint` and an opacity of 192/255 on the form's `Handle()` widget, and leave showing it to the caller. The header needs a forward declaration of `TForm`, and the source needs `ExtCtrls`, `Forms` and `QPainter`. Tests should check the following: the returned form is owned by the grid and hidden, the image size matches the computed region, reversed corners give the same result, and the fixed-edge line appears only under its conditions.